Typing a driver angle or a step angle into their setting dialogs should behave like a command of the main controls. Today the dialogs get this behaviour by reaching into the panel themselves. To keep or end the run state, they overwrite the Run button's caption and then invoke the Run button's action. Because the behaviour lives in the dialog code, the core controls tests cannot exercise it. The controller itself should offer setting the driver angle and the step angle, and those should be tested next to the other control commands, along with typing a reverse arm value.

Right now `runClick` decides between stopping and starting by comparing `p_.runCaption` with "Stop". The driver angle dialog's OK handler sets that caption to "Stop" and calls `runClick`, so the motion always stops. It then sets `m_.driverAngle`, the bar position, `stepAngle` and the bar's enabled flag by hand. The step dialog flips the caption to its opposite before `runClick` so that the run state survives the toggle. It then writes the step bar, re-arms it, and sets the driver bar's small and large change. Both handlers depend on a display string to steer the logic, and none of it can be reached from the core tests.

I want `runClick` to branch on `running()` and call two halves, `stopRunning` and `startRunning`. `setDriverAngle` and `setStepAngle` on `MainController` can then call those halves directly instead of faking a caption. Each dialog shrinks to clamping its typed value and calling the controller. Clamping stays in the dialogs, so the controller takes the value as given.

There are details to keep. `setDriverAngle` stops first, and `stopRunning` writes the old angle to the bar. It only then sets the new angle and repositions the bar through `driverBarPosition`, so the later write wins. For the step, `stepBarArmed` must be false while the bar moves and true afterwards. The re-arm is needed even when the bar was already at that position and its handler never ran, or the user's next bar move is swallowed. The 0.0 and 180 buttons get enabled in both commands, as `runClick` does.

The test should pin down the following:
- `setDriverAngle` stops a running animation: caption "Run", zero step angle, the angle in hundredths on the bar (9025 for 90.25), bar enabled.
- Calling it again while stopped leaves it stopped.
- A typed 7.5 step while stopped stays unsnapped: `selectedStep` 7.5, step bar at 11500, armed, driver bar changes 750 and 3750.
- A step typed while running keeps running with the new `stepAngle`.
- After one tick, a reverse arm half a unit below the set value lands at -500, reads "Rev" and enables Center; it is worth checking that `setReverseArm` behaves this way.

The test's include also has to follow `Jog.h` to `controls/core`.